The X11 test code has lines longer than the project's line-length limit, including the `xdotool` window-search calls in `windowShows` and `windowGone`. The files should be reformatted to fit the limit, so a formatter run leaves them unchanged and the style stays consistent.

`windowShows` and `windowGone` each wait, via `testsupport::waitUntil`, for `xdotool search --onlyvisible --name <title>` to return something or nothing. The problem is only layout. The argument list is one long line that overruns the column width, so the formatter probably rewraps it every time. The fix is to break the list after `--onlyvisible`, align `--name` and `title` under the first argument after the opening brace, and keep `.isEmpty()` on its own continuation line. Behaviour does not change: same arguments, same order, same negation in `windowShows`.

The two lambdas repeat the same search arguments, so a shared helper is tempting. I'm leaving that out so this stays a whitespace-only reflow and reviewers only need to check formatting. The same rewrapping applies to the other over-long test lines, such as `runProgram` calls for `xclip`, `xprop` and `import`, and one-line functions in the x11 helpers. No new test is needed. The existing X11 tests should behave exactly as before, and running the formatter again should produce no further edits.